The cross-reference repair code sits in the syntax namespace even though it is a separate concern. The revision-inspection helpers it relies on have also moved into their own namespace. The repair code, its header and its tests should live in their own repair namespace and still build against the relocated revision helpers, so the layering between syntax, revisions and repair is visible in the code.

Today the repair translation unit opens tessora::core::syntax and calls helpers such as the local find_line_end wrapper, which forwards to syntax::find_line_end. Those line and revision helpers now live under revisions, and the pdf character predicates under pdf. So once I move the file into tessora::core::repair, the unqualified names it uses (inspect_revisions, Revision, ObjectHeader, final_startxref, parse_subsection_header, the pdf character predicates, RawParser, ScanBudget, parse_decimal and the rest) stop resolving. I could qualify each call site, but that touches every function body. A block of using-declarations at the top of the namespace keeps the bodies unchanged and lists each dependency on syntax, revisions and pdf in one place. The find_line_end wrapper must now forward to revisions::find_line_end.

The header that declares repair_xref_offsets, repair_hex_strings and the splitter has to switch to repair as well. The repair tests have to move into repair too, with a using for inspect_revisions. The syntax-side code that uses inspect_revisions, Revision and trailer_id needs its own usings. Other callers of the repair functions probably need requalifying, and I still need to check them. The existing repair tests, unchanged except for the namespace, should keep passing. That pins down that behaviour does not move.